The Schedule Manager dialog lacks the common skin and behaviour of the other configuration dialogs. No title shows in its dark top band. Pressing Enter does not confirm it. The tab picture's accessible name is misspelled as "Schedlueing", so screen readers read it wrong. It should show its title in the band, let Enter trigger OK, and read "Scheduling", matching the Options and folder-chooser dialogs.

Today ScheduleDialog builds its own background by hand. It creates an ImageControl, loads the "ScheduleBack" JPEG, stretches it over the whole form, and makes it a drag handle. The window title "Schedule Manager" is set, but nothing draws it on the skinned band, so the user never sees it. There is no default button, so Enter falls through to the plain SkinnedWindow key handling rather than clicking OK. The other dialogs already call ConfigSkin::Background, and I am giving SkinnedWindow a ShowTitleInBand helper and a default-button hook in keyPressEvent. Doing the same here removes the duplicated background code. I assume ConfigSkin::Background keeps the background draggable as the old code did, but that still needs a check. I call ShowTitleInBand only after setWindowTitle and setFixedSize, because it reads windowTitle() and width() when it lays out the label.

I register the OK ImageButton with SetDefaultButton. Enter without modifiers should then click it only while it is visible and enabled. The accessible name fix is just the spelling of the tab caption. A test should check three things: a "BandTitle" label exists and reads "Schedule Manager"; Enter emits OK's click but Shift+Enter does not; and the tab's accessibleName is "Scheduling".